The PTP/IP server spells out PTP operation and response codes as raw hex numbers, each with its own local constants and comments. The same values are also defined in the shared PTP code definitions that the rest of the kit uses. The duplicates can drift apart. The hex literals are also harder to read and review, and they don't appear in the name tables used for logging. The server should refer to PTP codes through the shared definitions, so there is a single source of truth. Behaviour on the wire stays unchanged.

Right now `carriesHostData` switches on bare hex values such as 0x100C, 0x100D, 0x1016 and the MTP codes 0x9804, 0x9806, 0x9808 and 0x9811, and relies on comments to say what each one is. The host-data check assigns `refusal` from two file-local constants, `responseGeneralError` (0x2002) and `responseIncompleteTransfer` (0x2007). The PTP/IP framing header has the same habit: `cancelCode` (0x4001) and `responseDeviceBusy` (0x2019) are hand-written there. All of these duplicate values that the shared PTP code header is meant to own.

I'll include the PTP codes header and have the switch cast the incoming code to `PTP::Op`. The cases then become named enumerators, and the comments become redundant. The refusals go through `PTP::code(PTP::Response::...)`, and the cancel data uses `PTP::Event::cancelTransaction`. I'm keeping the function's `std::uint16_t` parameter and casting at the switch rather than changing the signature, because callers hand over the raw code from the wire. Casting an unknown value to the enum is fine: it just falls to `default`. For this to work, the enum has to carry the send and set operations, including the MTP ones, and `Response` needs `incompleteTransfer`. I'll add them, and extend the `name`/`responseName` tables so logs print readable names. I also need to check that `responseDeviceBusy` has no remaining users before I drop it, or map it to a named response.

A test should pin down that `carriesHostData` still returns true for exactly those seven codes and false for others. It should also check that the oversize and short-transfer refusals still produce 0x2002 and 0x2007, that the cancel payload still begins with 0x4001, and that the new enumerators resolve to their expected names.